Copying an incoming file into place with a size limit only exists as POSIX-specific code. It opens the source, checks its size, streams it into a partial file and then moves it into place. Almost none of that logic depends on the platform, but it is stuck in the POSIX file, so the Windows build cannot share it, and the two builds would drift apart. The copy should behave the same everywhere: the same size limit, the same "fichier trop grand" message, and the same cleanup of the partial file.

Today `copier_fichier_entrant` does everything in the POSIX source. It opens the source through `ouvrir_lecture_entrante` and calls `fstat` on the handle to refuse files already larger than `taille_max`. It then sets up `IdentiteFichiers` for the optional owner and creates a `FichierPartiel` on the target. It reads in 1 MiB blocks, counting the total so that a file growing while being read is still refused, and finishes with `renommer(0)`. Errors are reported as the path followed by the text. `texte_trop_grand` also lives here as a file-local helper.

Only one step really needs the operating system: asking an open handle for its size. Everything else goes through abstractions that are already portable: the `SourceOctets` interface, `LectureBloc`, `FichierPartiel` and `ErreurSysteme`. So I want to keep just that query per platform. I am adding `taille_fichier_ouvert(PoigneeSysteme)`, which returns an optional size, and I declare it in the internal platform header next to `texte_trop_grand`. The copy itself then moves to common code. I prefer this to writing a second Windows copy loop, because a duplicated loop is exactly where the two builds would start to disagree on limits and messages. The header now pulls in `plateforme/plateforme.h` for `PoigneeSysteme`. This file only needs the internal header, not `fichier_partiel.h`.

There are edge cases. `st_size` is signed, so I clamp a negative value to zero rather than cast it into a huge unsigned number. Before, a failing `fstat` produced an error built from `errno`. Now the query just returns nothing, so the shared caller has to decide what an unknown size means. Probably it should fall through to the streaming count, which enforces the limit anyway, but that needs a look when I write the shared version. The check on the running total during reading must stay, since the early size is only a hint for a file that might still grow.

Other places need work too. The shared copy has to be written in a portable source and built on both platforms. `texte_trop_grand` needs a single definition that both can see. The Windows side needs its own `taille_fichier_ouvert` on its handle type. I also need to check whether anything else in this file still uses `fmt` once the helper leaves.

Tests should pin down a few behaviours on both platforms. A file within the limit is copied byte for byte and lands at the target. A file larger than the limit is refused with the "fichier trop grand (… octets, au plus …)" message. A source that grows past the limit mid-copy is refused. In every refused case, no partial or final file is left behind.